The sculpt map converter's tests leave two cases open. A quad whose corners go round the other way, corner 1 to 2 along u, has no test of where each corner lands, either for a single cell or across a whole grid. A face with more corners than the fast face reading handles, such as 17, 64 or 1000, has no test either. Both should be pinned down. A reversed grid should match the forward map except for a known set of unfilled pixels, and an oversized face should be reported as a malformed mesh, never written.

The existing test of faces that start at any corner only uses one winding: the face "f 3/4 4/2 1/1 2/3" still goes round the same way as the plain cell and fills all four pixels around the cell. Nothing says what the pair rules do when the face runs from corner 1 to corner 2 along u instead. By my reading of those rules, the bottom right and top left corners keep their own pixels. The bottom left and top right corners each land on the pixel that the same vertex has in the diagonal neighbour cell. For a lone cell that leaves two of the four pixels black. I want the test to state exactly that: kBlack, kColour2, kBlack, kColour4 around the cell.

One cell is not enough to show the rule holds across a grid. I mean to convert a 3 by 3 cell grid both ways and compare them pixel by pixel over the 6 by 6 map. The backward map should equal the forward one except at two sets of pixels, which stay black. The first set is the even-even pixels in the first row or column. The second is the odd-odd pixels in the last row or column. Those are the corners that would borrow from a neighbour cell that does not exist. gridObj probably needs an optional argument that reverses each face's winding. I still need to check how it builds faces so the reversal matches "1 4 3 2".

The second gap comes from face reading. Other readers have a fast path of 16 corners and are getting tests around and past that bound. The sculpt converter must not treat a long face as a quad, and must not fail in some other way. The test uses faces of 17, 64 and 1000 corners, all "1/1", on the plain cell. Each must give SculptResult::malformedMesh, like the existing five-corner and two-corner cases. I place them in AMalformedMeshIsReportedAfterTheGridChecks because the cell itself passes the grid checks. That makes the corner count the only fault.

The grid comparison labels each failure with column and row. The long-face loop labels each failure with the corner count, so a failure points straight at the case.